The TLS handles passed between our crypto and net code are untyped void pointers. Nothing stops someone from passing an SSL* where an SSL_CTX* belongs, or the reverse. Because of that, network and server code cast the pointers themselves and call OpenSSL directly, for up-refs, SNI and pending-byte checks, so OpenSSL headers and casts leak outside the crypto package. I want the native context and connection handles to be distinct typed pointers. I also want the TLS-specific operations that other packages need to live in crypto, so that no OpenSSL header is needed outside it and mismatched handles fail to compile.

Today ConfigureClient and VerifyPeer take void* and static_cast to SSL_CTX* and SSL*. TLSClientContext keeps a std::shared_ptr<void> with a lambda deleter that casts back before calling SSL_CTX_free, and native_handle() returns void*. ProbeHandshake casts that handle again before SSL_new. Callers elsewhere do the same. The Link code calls SSL_CTX_up_ref on a cast of options_.tls_context and SSL_set_tlsext_host_name on the stream's native handle, which is why it includes openssl/ssl.h. The server connection calls SSL_pending directly. The void* is what forces those casts and includes.

Forward-declaring ssl_ctx_st and ssl_st in the header is the fix I prefer. Aliasing them as NativeContext and NativeConnection gives real type checking without pulling in OpenSSL, because they are the actual struct tags behind SSL_CTX and SSL. That means the .cc can pass them straight to OpenSSL with no casts, and the shared_ptr can take SSL_CTX_free directly as its deleter. An opaque wrapper class would need conversions at every Beast native_handle() call, which already yields SSL*, so the alias is cheaper. Making the three leaking calls into small crypto functions removes the last direct OpenSSL uses from net: RetainContext, SetServerName (which skips names for which LooksLikeIP is true) and HasPendingBytes. HasPendingBytes takes a const connection. SSL_pending accepts const SSL*, so that should be fine.

Other code has to follow. TLSConfig::Apply, ClientOptions::tls_context, TLSPeerCheck and Manager::Attempt::tls_context all move to the typed pointers, and anything else storing void* handles needs a look. One thing to confirm is that the SNI skip now uses crypto's LooksLikeIP rather than net's IsIPAddress, so the two should agree on bracketed IPv6 and on plain hostnames. A test should pin that SNI is sent for a hostname and omitted for an IPv4 or IPv6 literal. It should also check that a context retained by a Link survives after the TLSClientContext is dropped, and that the pending-bytes check reports buffered data.